The helpers for reading environment variables (trimming white space, checking UTF-8, parsing narrow unsigned integers and IPv4 addresses, and the lookup type used to inject variables in tests) live inside the transport layer. Yet the CDR decoder and the DCPS peer-list parsing need them too. CDR also carries its own copy of the UTF-8 check. So unrelated layers depend on transport, and two validators can drift apart. These general-purpose helpers should sit in one shared low-level place that every layer can use. The UDP transport should be grouped under its own directory, and its behaviour should not change.

Today this test file pulls in the env header and the UDP transport header straight from the transport directory. It takes `EnvLookup` from `kaldrin::transport`. Besides the `UdpTransportConfig` cases, it holds three `EnvParsers` tests for `is_valid_utf8`, `trim_white_space` and `parse_env_u16`/`u32`/`u64`, all under the transport namespace. Meanwhile the CDR `BufferReader::read_string` calls its own `is_valid_utf8` over a byte span. DCPS reaches into `transport::` for `parse_env_u32`, `parse_env_u64`, `parse_ipv4`, `trim_white_space` and `parse_env_u16`. The helpers are generic, but their address ties them to transport, and the UTF-8 rules exist twice.

I could have CDR include the transport header and drop its own copy. That would make the serialization layer depend on networking code, which is the wrong direction. Instead I'm moving the env helpers and the UTF-8 validation into a foundation namespace that sits below both. CDR then calls `foundation::is_valid_utf8` and deletes its local definition, and DCPS switches its using-declarations to `foundation::`. The UDP transport header moves under its own udp subdirectory, so this test now includes that path and imports `EnvLookup` from `kaldrin::foundation`. `UdpTransportConfig` stays in `kaldrin::transport`.

One wrinkle is the calling form. The transport tests call `is_valid_utf8` with string literals, but CDR passes a `std::span<const std::uint8_t>`. The shared validator probably needs both a byte-span form and a string-view form, with the string form forwarding to the span one. That way the two callers can't drift apart. The CDR copy's rules are the ones to keep. It rejects bytes below 0xC2 as lead bytes, narrows the second-byte range for E0, ED, F0 and F4, and rejects a truncated tail. Those rules match the cases the existing tests pin: overlong C0 80, surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a truncated C3. Whatever else included the old transport env header, or the old UDP header path, still needs a look so that nothing is left pointing at a stale location.

The `EnvParsers` tests no longer belong in a UDP transport test, so they come out of this file. They must not be lost, though. They should live on in a test for the foundation layer. They cover UTF-8 validity including the empty string and four-byte sequences. For `trim_white_space`, they cover the following:
- U+00A0 and U+2003 are trimmed.
- U+200B is kept.
- U+0085 is trimmed.
- Malformed sequences such as C2 05, overlong C0 A0 and lone continuation bytes are never treated as white space.

For the integer parsers, they cover the u16 and u32 boundaries at 65535/65536 and 4294967295/4294967296, a leading "+0", and long zero-padded u64 input.

The remaining tests here only need to confirm that `UdpTransportConfig::from_env` behaves as before. It still reads the process environment at every call, and the cache defaults hold, including a capacity of 16. The CDR round-trip tests should keep rejecting invalid UTF-8 at the same offset, `start + 4`. The DCPS initial-peer parsing should accept the same address:port forms as before.